Several recently touched sources no longer match the project's configured code formatter. Examples include one-line `case` labels in the WebKit engine's editing-command mapping, argument wrapping that runs past the column limit, and hand-aligned tables and initializer lists. Running the formatter over the tree now rewrites these files. That churn then shows up in unrelated changes and makes reviews noisier. The goal is to bring these files in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must stay exactly as it is.

In the WebKit engine file, `EditingCommandName` maps each `EditingCommand` value to its `WEBKIT_EDITING_COMMAND_*` string, with each case written as a single line. After the switch it falls back to `WEBKIT_EDITING_COMMAND_COPY`. The declaration of `OnExternalCall` wraps its parameters at a different point from where the formatter breaks them. `WatchEdits` builds its `g_signal_connect` call, with the `script-message-received::` detailed signal name, with a first line that runs past the column limit. The `webkit_user_script_new_for_world` and `webkit_user_script_new` calls in `WatchEdits` and `ExposeExternal` are also wrapped by hand in a way the formatter does not reproduce. None of this is wrong at runtime. It simply differs from what the style configuration asks for.

The cause is that these edits were probably written or adjusted by hand and never run through the formatter afterwards. The style seems to disallow short case labels on a single line. When a call is too long, it seems to prefer putting the whole right-hand side on a continuation line. It also seems to break constructor initializers and aggregate initializers one element per line, or into formatter-chosen columns.

I am accepting the formatter's output as-is rather than tuning the style file or adding format-off guards around the tables. The project already has a configuration. Fighting it in a few places would only move the inconsistency around. Letting the tool decide keeps future passes quiet.

Since this is the same concern, I will run the formatter over the other files that drift in the same way. These are the edit-command tests, the OLE command target's switch and if-chain, the selection watcher's user-script creation, and the edit menu table and `EditCommandBars::Impl` initializer list. In the tests, the formatter reorders the includes so that `HtmlEditCommands.h` comes before `OleCommandTarget.h`. That needs a quick check that neither header relies on the other having been included first. Both are included explicitly, so it should be fine.

Separately, the accessor `WeakEngine` in the OLE command target is being dropped. Before I finish, I need to confirm nothing else in the tree still calls it.

The edge cases here concern semantics, not layout. Every case in `EditingCommandName` must still return the same constant. The fallback return after the switch must stay. The detailed signal names must still be built by concatenating the prefix with `kWatchHandler` or `kExternalHandler`. The user-script arguments must keep their order: injection frames, injection time, `kWorld`, and the null allow/block lists.

In `EditingCommandOfId`, the `default` branch must still return false. The if-else chain in `EditingCommandOfName` must keep its final `else return false`. The menu table entries must keep their order, because menu position depends on it.

For verification, the existing edit-command tests should pass unchanged. These include the test that maps `DECMD_*` numbers to document commands and the one that maps clipboard and history numbers to `EditingCommand` values. Passing them shows the mapping tables were only re-laid out, not altered. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits. A clean build confirms the moved includes and the removed accessor break nothing.